In the stereo metering path of processBlock, every sample is scaled twice, once per channel, only to keep the larger result. This wastes work in the audio callback. The needle must read exactly as it does now, still following the louder channel.

Today, for two or more input channels, each sample of both channels goes through its high-pass filter. Then `scaled` runs on both `l` and `r`, and `juce::jmax` picks the larger result for `needle.step`. The meter only needs the larger scaled value, so one of the two `scaled` calls is thrown away every sample. I plan to compare magnitudes first, with `juce::jmax (std::abs (l), std::abs (r))`, and scale only the winner. This is valid only if `scaled` is non-decreasing in the magnitude of its input and depends on nothing but that magnitude, so I still need to check its definition. It probably takes an absolute value itself, so passing a value that is already positive should change nothing. If it uses the sign, or isn't monotonic, the swap is wrong. I'll add a comment stating that order-preserving assumption.

Edge cases are equal magnitudes and opposite signs, where `-0.9` against `0.5` must still drive the needle by 0.9. Non-finite samples are probably handled by `measurable` before filtering, but that needs a look. A test should feed stereo blocks with the peak on each side in turn and with mixed signs, and check that needle readings match the old per-channel maximum exactly. The mono path stays as it is.